Dragging a freshly drawn layer around the canvas is sluggish on large images. Every mouse move during a layer drag rebuilds the whole working bitmap and repaints the whole canvas, so the cost of each move grows with the image size, not with the size of the layer being moved. Moving a small stamp or stroke across a big photo should feel as smooth as drawing. The pixels must be exactly what they are now. The benchmark should also report how long a drag takes, both to grab and per move.

Today `edit_draw_apply`, while `g_draw.dragging` is set, clamps the new `layer_x` and `layer_y`, then calls `edit_commit_working_pixels()` and `edit_draw_repaint()`. I take it the commit rebuilds the working bitmap from the backup with the layer composited on top. That means the whole image is copied on every move, and the whole canvas is invalidated. On a large bitmap that dominates the per-move time, even though only the layer's old and new rectangles can change.

There is an invariant I can use. Before a drag step, the working bitmap equals the backup with the layer at its previous position. So I capture the layer's rectangle, clipped to the image, before moving it. Then I restore only that rectangle from the backup with `edit_copy_rect` and blend the layer at the new spot. Blending uses the same calls a full recomposition would: `edit_draw_blend_overlay` against the cache for `layer_mode == 2`, and `edit_draw_blend_layer` otherwise. The result is the same pixels without the full copy. I keep this helper file-local, in an anonymous namespace.

Clipping needs care. `layer_x` and `layer_y` can be negative or can push the layer past the edge, and adding the width to the position could overflow int32. So I compute the rectangle's bounds in int64, clamp them to 0 and to `working_width`/`working_height`, and return an empty `PixelRect` when nothing overlaps. I am assuming `edit_copy_rect` treats an empty rect as a success; I need to check that. The helper must also fail cleanly. It fails when `backup` or `layer` is missing, or when the lock fails. It fails when the locked view's size differs from the backup's, or when mode 2 has no cache. In every case it returns `EDIT_DRAW_FAILED` and the caller calls `fail()` as before. The image must be unlocked whatever happens, and an unlock failure also counts as a failure.

For the repaint, I replace the full `edit_draw_repaint()` with `repaint_pixels(unite(before, layer_rect_in_image()))`. This covers the exposed old area and the new one. I need to confirm that `unite` copes with an empty rectangle on either side. I also need to confirm that `repaint_pixels` maps image pixels to the screen the same way the full repaint does. A full recomposition probably still happens at commit, so the end result stays identical.

The stroke benchmark grows a drag phase. It grabs the middle of the canvas with `edit_draw_begin_layer_drag` and applies a series of offsets. It flushes GDI after each move and times the move and the repaint separately, then commits. A test should show that after any sequence of drag steps, the working bitmap is byte-identical to a full `edit_commit_working_pixels()` result. This should hold for all three layer modes, including drags that push the layer partly off the image. It should also show that a missing cache in overlay mode still fails the drag.